The plugin host source does not follow the project's formatting style, while other files are being brought into line with it. Short function bodies and single-statement ifs are spread over several lines, and a template header sits on its own line where the style keeps it with the declaration. Running the project's formatter over this file therefore produces changes, which adds noise to every later review and gets in the way of a formatting check. The file should match what the formatter produces, with no change in behaviour.

Right now the file is written in an older, looser style. `Resolve` puts its `template <typename Fn>` on a separate line. `EndsWithSo` and the destructor `PluginHost::~PluginHost` spread one-statement bodies over braces on their own lines. Early returns in `Acquire`, `Retain`, `Release` and `Find` put the `return` on its own line under the `if`, and so do the `names.push_back` filter and the trailing-slash fix-up in `LoadLocked`. None of this is wrong, but it isn't what the formatter now produces, so every run of it rewrites this file.

The cause is the shared style rules. Judging from the other files moving in step, those rules probably allow short functions and unbraced single-statement ifs on one line, keep template headers with the declaration, and use a column limit of about 120. Overlong single-line `for` loops elsewhere are being split, and namespace-closing comments get two spaces before `//`. This file already has `}  // namespace` with two spaces, so only the collapsing cases apply here. The `for` loops in this file are braced and multi-line, and they stay that way.

I'll reformat rather than adjust the style rules to fit this file. The same pass is going through many files in both directions, collapsing short constructs and breaking long ones. Carving out exceptions would defeat the point of having one enforced style. Hand-editing only some of the spots would also leave the formatter still wanting to touch the file. So I run the formatter and accept its output as is.

The thing to watch is that nothing but whitespace moves. The conditions need to read exactly as before: `m_nUsers++ > 0` in `Acquire`, `m_nUsers == 0 || --m_nUsers > 0` in `Release`, `name.size() > 3` and the three-character `.so` compare in `EndsWithSo`, and `name.size() < 48` in `LoadLocked`. The comment in `Find` about the 48-byte record, and the `strnlen(name, 48)` that follows it, must keep their place. Turning a braceless multi-line `if` into a one-liner can't change which statement it governs. Still, I'll check that every collapsed `if` had exactly one statement under it. The lines that get joined should also stay within the column limit. The `EndsWithSo` one-liner is the longest, and I'll confirm the formatter is happy with it rather than assume.

As for checking, there is no new behaviour to test. The file should build cleanly, and the existing plugin host tests should pass untouched, including the loading, reference counting through `Acquire`/`Retain`/`Release`, and `Find` lookups. The test that matters for this task is running the formatter in check mode over the file and getting no differences. If the project runs that check in CI, this file should now pass it along with the others in the same pass.